The case table in the JoinSemicolon string-helper test puts one case per line, which is not how the project's formatter lays out this brace-initialized list. The file needs to match the formatter's output so format checks pass and future edits don't show reformatting noise. Test behaviour must not change.

The test builds a vector of pairs, each holding a names list and the joined string expected from it. There are five cases: empty, a single element, three elements, a leading empty element, and an element that already contains a semicolon. Right now each case sits on its own line. That is probably not the layout the configured formatter produces for this initializer. The formatter seems to pack the entries into aligned columns, three to a row. So format checks probably flag the file, and any nearby edit picks up unrelated churn.

I'll lay the entries out the way the formatter does: two rows with aligned columns, keeping the trailing comma. I won't touch the case contents, their order, the SCOPED_TRACE, or the loop. The test should still pin down the same behaviour as before: one separator between neighbours, empty tokens kept, and no escaping of embedded semicolons. There is nothing new to test.